Several fields in the BMP header description and in the BMP row reader structure have no documentation comments. These are redMask, greenMask, blueMask, expandedSize, picture, length, info, x, y and stopped. Their neighbours all say what they hold, so anyone reading the header or the generated documentation has to guess what these mean. The gap shows up most in the run-length decoding state. Every field of both structures should carry a short comment saying what it holds. No behaviour should change.

BmpInfo already explains most of its fields. The bitfields comment says the three masks pick out channels, each mask contiguous, at most 8 bits wide, with no overlaps. The masks themselves carry nothing, though, and neither does expandedSize, even though the comment on expandedRowLength describes a buffer of height + 1 rows. In BmpRowReader, picture, length and info are bare. A block comment covers position, x, y and stopped together, but only position reads naturally under it. The related headers appear to be getting the same treatment, with trailing comments on every struct member, so I am following that style here.

The text has to match what the existing comments already state. The masks are a pixel's red, green and blue bits. expandedSize is the byte count of the expanded buffer the comment above it describes. picture, length and info are the picture's first byte, its length in bytes, and its header. x and y are the column and row of the run-length decoding. For stopped, the block comment defines 1 as the end marker and -1 as the data ending or leaving the picture. I will repeat those values on the field and add that 0 means still going. That reading is probably right, but I still need to check it against the code in StartBmpRows and the run-length decoder before I commit to it.

I will use trailing comments and keep the block comment as it is, because it groups the decoding state and the trailing notes only add detail. Nothing here changes layout, types or behaviour, so no test needs to change. At most, the existing BMP tests should still build and pass, and the documentation build should accept the new comments.